Each oracle test builds the text it sends to its Python checker by gluing oracle::num results together with hand-written spaces. That repeated concatenation is verbose and easy to get wrong, with stray or missing separators. I want a single, consistent way to write space-separated numbers into these input lines across all the oracle tests.

Today the intersect oracle test loops over the four points and appends oracle::num(p.e), a space, oracle::num(p.n) and a trailing space for each one. It then appends the two bearings joined by a space, then the newline. The Python side probably splits on whitespace, so the trailing space after each point is harmless. Still, every test rebuilds its own separator logic, and the other oracle tests do the same thing in slightly different ways. I'm adding a small helper, put, next to num in the oracle header. It takes an initializer_list of doubles and writes a blank before each value unless the string is empty or already ends in a newline. That means a blank never starts a line, and a line never ends with one.

The shared helper is better than cleaning up each call site by hand, because the spacing rule then lives in one place. The intersect test then calls put once per point and once for the bearings, and appends '\n' itself. Because put skips the blank after a newline, successive cases in the shared input string still start cleanly.

The other oracle tests (arc, offset, spiral, subdivide, area) change the same way. Flags like closed or turn become 1.0/0.0 or ±1.0 doubles. Counts such as verts.size() go through static_cast<double>. Small integers print the same under %.17g, but this is worth checking against what each Python parser expects.

The existing oracle comparisons are the test: they should still agree with Shapely and ezdxf. Whitespace changes only shouldn't shift any parsed values.